The bloom pass always tells its blur shader that the frame has the fixed compile-time size, even though the demo can now run at a chosen window size and the window can be resized. At any other size the blur step is wrong, so bloom looks too wide or too narrow. Bloom should blur correctly at whatever size the frame is rendered at.

Right now drawBloomPass sets the width and height uniforms from two constants in an anonymous namespace, kTargetWidth and kTargetHeight. These are float casts of kFrameWidth and kFrameHeight. Both the horizontal and the vertical blur draws pass these values, and the shader probably uses them to turn a pixel offset into a texture-coordinate step. The rest of the project is moving to a runtime frameSize. It is used for the viewport at start-up, for the timeline strip, for the benchmark's --size option, and it changes on window resize. A frame whose real size differs from the constant gets the wrong step, and the blur spreads over the wrong distance.

The fix is to read frameSize.width and frameSize.height inside drawBloomPass each time it runs and drop the namespace constants. Caching the values at start-up would go stale after a resize. So would a file-scope constant. Reading them per call is cheap, and it means a redraw after a resize uses the new size with no extra signalling. I still need to check that the bloom render targets are reallocated at the new size, because the uniforms should match the textures actually bound. A test should render at a size other than the default and check that both blur directions receive frameSize, not the compile-time dimensions.